The latency measurement tool takes a press count. When that count is zero, negative, or not a number, the tool quietly runs no iterations. It should reject such input with a usage error that says at least one press is required. Otherwise a typo produces an empty run that looks like it succeeded.

Today main checks only that exactly one argument is given. The loop bound then comes from std::atoi(argv[1]), which is re-evaluated on every iteration. atoi returns 0 for non-numeric text, and a negative number simply fails the loop condition. So "abc", "0" or "-3" all skip the loop. The program still continues with an empty latencies_ms and within_a_frame at 0, and whatever reporting follows probably divides by zero or prints meaningless figures.

I parse the count once into a const presses variable, defaulting to 0 when argc isn't 2. One check, presses < 1, then covers both the wrong argument count and a bad value. It exits with status 2 and a usage message saying "at least 1". The loop then uses presses, which also stops it calling atoi on every pass.

atoi still accepts trailing junk, so "5x" is read as 5. That is acceptable here; strtol with end-pointer checking would be stricter, but more than this needs.

A test should check that 0, a negative number, non-numeric text and a missing argument each exit with 2, and that 1 runs a single iteration.